The mapping from a talk position to the character and balloon scope that get the utterance is private to the talk conversion code. Other layout code needs the same mapping, and it should be checkable at compile time. Placement should not keep a second copy that could drift.

Today the talk code has a plain function that takes a module state and an unsigned 32-bit position. It reduces the position modulo balloonCount times characterCount, taking that product in 64 bits. It then takes the character as the slot modulo characterCount and the level as one plus the slot divided by characterCount. It returns the character and dummyScope of that level. I want to move the result struct and the function, unchanged in behaviour, next to anchorScope and the placement corner logic. There they sit beside dummyScope, which they build on, and I can make the function constexpr. dummyScope already serves the constexpr anchorScope, so that should compile. I move the code rather than copying it, so there is only one definition.

The talk code then has to reach the definition here through an include or a shared namespace. That still needs a check, in case this part sits in an unnamed namespace. The 64-bit product keeps the cycle from wrapping to zero in 32 bits. A zero count would still make it zero, so the callers probably guarantee counts of at least one; that needs a look. Tests should pin these down with static_asserts on a small state:
- position 0 gives character 0 at level 1;
- position characterCount gives character 0 at level 2;
- the position equal to the cycle gives level 1 again;
- a position near the 32-bit maximum still maps within range.